Every ring-backed type (the pipe, both dispatchers, the async queue) builds its ring queue the same long way: it boxes slot size and capacity into Python ints, lines up boolean objects in a positional array and hands that to a keyword-style factory. Each type also reads its current ring through a Python-object sentinel. Teardown duplicates the field clearing that the clear slot already does. The code should read directly and keep all current behaviour, so that these types stay consistent and stop drifting apart.

In the pipe, `pipe_init` turns `slot_size` and `capacity` into Python ints, fills a `values` array with `Py_True`/`Py_False` for overwrite, zerocopy and block_on_full, and calls `make_ring_kw(values, 5)`. The dispatchers do the same with four or five values. `pipe_release` asks `current_ring` for a PyObject, compares it with `Py_None`, and only then calls `ring_of`. `pipe_dealloc` does its own `Py_CLEAR` of `_q` and does not go through `pipe_clear`. The count passed to `make_ring_kw` has to match the array by hand, and that is easy to get wrong. So I move to a `make_ring` that takes C++ values directly, with the trailing flags optional, because the async dispatcher has no block_on_full. I also have `current_ring` (and `require_ring`) return a `ferry_spsc_queue *`, or null when there is no ring. That lets `pipe_release` bind the pointer in the condition. The include moves from `pyfunc.hpp` to `args.hpp` to match.

The pointer has to be null exactly where the object used to be `None`, such as after `retire_ring` or before init. Otherwise release could run on a dead ring. Routing dealloc through `pipe_clear` keeps one clearing path, and it must stay correct when called again after GC has already cleared the fields. I should check the dispatchers' dealloc the same way. A test should build a pipe with each flag combination and confirm the ring's flags, sizes and block_on_full. It should release on a pipe with no ring and dealloc a pipe after a GC clear.